When the agent restarts while a container daemon left by its previous process is still running, it cannot tell whether that daemon already runs the configuration it wants. That daemon should count as configured and enabled only if it is truly active on the same settings and in the current network namespace. It should not count if it sits in a namespace that has since gone away under the same name. This avoids needless restarts while not trusting a stale daemon.

Today the runtime interface has only applyConfig and resetConfig for configuration. A fresh agent process has no way to tell whether a dockerd left behind by an earlier process already runs with the wanted data root, log driver, insecure registries and network namespace, so the usual path is to rewrite and restart. I add a pure virtual query to ContainerRuntimeInterface and override it in DockerRuntime, FakeRuntime and SimDaemon. For Docker, matching the config file is not enough. The written daemon config has to equal what build would produce from the current environment, and dockerd has to be running and active. Its /proc/<pid>/ns/net also has to be the same file, by device and inode, as the namespace path now, or /proc/self/ns/net when the path is empty. Comparing path strings would miss a namespace that was recreated under the same name.

On success the Docker version sets netNsPath_ so that a later enableRuntime uses it. SimDaemon compares live state and not only the stored config, because a reload may not have taken everything, and it counts starts. Tests should pin down that a matching, live daemon is not restarted (starts stays the same), and that a config mismatch or a dead or inactive daemon returns false.